The Updates sub-tab under Apps shows only the empty backdrop. Uninstall and Startup each have a real screen, but Updates does not. It should show the pending app updates held in the app state, so users can see and act on available updates from that tab.

Today AppsView::makeScreen builds a screen for each AppsMode. Uninstall gets UninstallView, startup gets StartupView over state_.startup(), and updates gets a bare QWidget, with a comment saying a sub-tab without its own screen shows only the backdrop. The updates data already lives behind state_.updates(), which is probably an UpdatesModel. It just has no view. I'll add an UpdatesView and build it from state_.updates(), the same way StartupView takes its model. I'll move the case next to uninstall so the order matches the sub-tabs. Every case still assigns screen before setObjectName, so "apps-updates" keeps working.

The view will likely need rows of a different height. That is why RowList gains setRowHeight, which clears the cached pictures and relayouts. To let a view test reuse the fake services, the Answering helper and make() move out of the model test into a shared support header. A test should check that the updates sub-tab now holds an UpdatesView bound to the model's list. It should also check that changing the row height redraws the rows.